From the command line I can dump, inspect, copy and export a scale data file, but I cannot move days between files or remove them. That has to be done in the GUI. Export is also awkward: without `--all` it writes only selected records, and a file just loaded has none selected, so it writes nothing. I want `merge`, `extract` and `delete-days` commands, with days chosen by `--scale N` and `--day N:YYYY-MM-DD`. Export should take the same choice. A damaged data file must never be silently overwritten with less than it held.

Today the data-file commands are dump, info, copy, export and demo-farm. `runExport` calls `records.ExportText` with `parser.isSet("all")`, and its own help text admits that a file just loaded has no selected records. So export from the CLI is all or nothing. `runCopy` loads the source and calls `SaveToFile` on the target directly, with nothing to show that another program holds that file.

The operations on chosen days probably already exist in the data utilities as `mergeDays`, `extractDays`, `exportDays` and `deleteDays`, built around a `DayChoice`. I would rather call them than write a second merge in the CLI that could drift from the GUI's behaviour. Those functions want a scale list, and the GUI presumably takes that from the configuration. A CLI run stands on the file alone, so a small `scalesOfFile` wrapper over `scalesOfRecords` gives the scales as the records name them.

The choice is parsed once and shared by all four commands. `--scale` and `--day` are both repeatable. Each `--scale` value must be an integer and chooses every day of that scale through `chooseAll`. Each `--day` value is split at the first colon into a scale number and an ISO date, which becomes `DayNumber::wholeDay(fromDate(date))`. A missing colon, a non-numeric scale or an invalid date throws an `Error` that names the bad text. When neither option is given, `dayChoice` returns nothing. Export then falls back to its old path, so `--all` keeps working, while merge, extract and delete-days go through `requiredChoice` and fail with a hint. The `--all` help text changes to say the alternative is the chosen days.

Damage handling differs by command, because saving rewrites the file. Merge may start from a target that does not exist, in which case it starts from empty records. If the target exists but loads damaged, merge refuses with "Nothing was merged", because saving the partial records plus new ones would drop the tail. A damaged incoming file is different: merge keeps what loaded, reports the damage and exits with failure. Delete-days likewise refuses on a damaged file, and it saves only when something was actually removed. Extract reads a possibly damaged source but writes a new file, so it reports the damage afterwards. Merge prints how many records were added and how many days already present were kept. It also prints every scale whose number changed on the way in, taken from the result's map wherever key and value differ, so the user can find their data. `mergeDays` takes a `Progress`, hence the Interaction include.

Copy gets a `DataFileLock` on its target before `SaveToFile`, so a second writer is told who holds the file rather than racing it. The three new commands are registered with their own declare lambdas: FILE plus OTHER for merge, FILE plus OUT for extract, and FILE alone for delete-days, each followed by the shared choice options. The header comment lists the new commands.

For tests, the help check has to cover merge, extract and delete-days. Beyond that I want to pin down several cases: merging into a missing file, refusal on a damaged target, and the renumbering message; extract writing only the chosen days; delete-days leaving a file untouched when nothing matches; export with `--scale` writing rows without `--all`; and each malformed `--day` or `--scale` giving an error, not a crash. A held lock on a copy target should make the copy fail with the holder named.